When someone puts a symbolic link where Vantory keeps its launch counts or trusted entries, Vantory refuses to read or write through it. Today it only notes this in the log, so the user never learns why nothing is remembered across sessions. The user should be told once a session, in a message box, which file is affected.

Right now the state-file helpers read a file only if it is a regular file, and they refuse to write through a link. Each refusal goes to warnOnceAbout, which logs once per path. That works for the log but not for the user: the launch counts and trusted entries just stop being kept after each close, and nothing on screen explains it. I want one more declaration in this header, next to warnOnceAbout, that takes a MessageBoxes pointer and the path. A forward declaration is enough here, so the header does not need to include MessageBoxes.

Since NotRegular and a failed write can have causes other than a link, the implementation should lstat the path and stay silent unless it is really a symlink. It should also do nothing when messages is null, so existing callers and tests that pass nothing behave as before. The paths told go in one once-a-session set of their own, kept apart from the log's set because the two answer different questions. Callers in DesktopLaunchCounts and TrustedEntries need to pass their MessageBoxes through; TrustedEntries takes it as a defaulted constructor argument. Tests should check that a symlink at the path brings up exactly one box per session, that a non-link special file brings up none, and that a null messages pointer is quiet.